Labels in our skin UI can only draw plain text or inline HTML. Skins that need shadowed, outlined, glowing or gradient text have no way to ask for it through label attributes. Single-line labels also do not size themselves to their text, and multi-line labels do not grow to fit wrapped text. Labels should support these text effects from the skin. They should also measure their text when no size is fixed, optionally within width limits.

Today CLabelUI::EstimateSize returns the fixed size when both dimensions are set. Otherwise it falls back to the control's estimate and only fills in a height for single-line labels: padding plus font height plus 8. Width never follows the text, and a multi-line label's height never follows it either. I'll add a MeasureLabelText helper. It runs DrawText or DrawHtmlText with CalcRect on a 1×1 scratch surface, because measuring needs a cairo context, not a window-sized surface. For single-line text I clear EndEllipsis so the ellipsis doesn't shorten the measurement. HTML needs a very wide rectangle because it lays out inside a width. Empty text keeps the width flexible rather than collapsing it to padding. Multi-line text wraps at the fixed width, or at the available width when no width is fixed, minus padding.

For effects, the header gains an enabled flag and a TEffectText member, exposed read-only through IsEffectEnabled and GetEffect. It also gains optional min and max width bounds, where 0 means no limit. A private SetEffectAttribute lets SetAttribute try effect names, invalidating when one matches, before falling back to CControlUI. The drawing side still needs a look: the drawing path probably has to call DrawEffectText when effects are enabled. Tests should check that each of shadow, stroke and glow puts down its own colour and stays inside the rectangle, and that a gradient runs from the text colour to the second colour along the angle.